The lookup of a room row in zf_fjb by its number is written out by hand in several places: the lease price lookup, the room board's readRoom, and the settlement receipt. Each has its own query text and its own field conversions. The lookup should be written once and shared, so that the places reading a room cannot drift apart.

Today readLeaseRoom closes and clears the statement it is given and selects * from zf_fjb by fjbh. If the result is empty, it returns an empty LeaseRoom. Otherwise it sets found and converts yzjg and rzjg as floats and bjts as an integer. The board's readRoom and the receipt's readRoom run the same query and convert their own sets of columns. The board already defines a Room struct holding most of those columns. Rather than turning that private struct into the shared type, I'm giving the shared record its own header in common, with a static read(fjbh, statement). The board then aliases Room to it, and the lease and receipt code take what they need from it. The record has to carry found and bjts for this file, and a LeaseRoom is then built from found, yzjg, rzjg and bjts in that field order.

The main edge case is a room number that doesn't exist. Here, found must stay false and the prices and days must stay zero, as they are today. On the board, fjbh is kept as the number that was asked for, even when the row has since been removed. A test should pin down both: a missing room gives found false with zeros, and a present room gives the stored monthly price, daily price and alarm days.